When no reader callback is passed, LoadPicture_Resource fetches a custom resource only from the Qt resource path ":/resources/<TYPE>/<NAME>". It ignores the program's shared resource lookup. Pictures stored elsewhere, for example in skin resources, fail to load. This fallback should use the same resource lookup as the rest of the program.

Right now, when `ResSection` is a string, `LoadPicture_Resource` works out `name` from `ResIndex` and then has two paths. If `VBglobal` is set, the bytes come from `VBglobal(type, name)`. If not, it opens a `QFile` at ":/resources/%1/%2" and reads the whole file. That hard-coded path duplicates the resource lookup, so the method never sees resources that the program's common loader can reach. I'll replace the `QFile` branch with `LoadResData(name, type)`, which is probably declared in "imaging/skin_catalogue.h", so I need that include. I'll also check its argument order, since it takes name first and type second, the reverse of `VBglobal`. The existing empty-data check stays as it is: it still calls `DestroyDIB` and returns false.

The header comment that describes the fallback must now name LoadResData instead of the Qt resource path. A test should load a custom-type resource without a reader and get a picture. It should also check that a missing resource still returns false, and that a supplied `VBglobal` is still the one used.